The filtered walks (first, last, after, before, by position and by key) build their SQL on their own, separately from the plain walks they are meant to mirror. That duplicates the WHERE and comparison logic, so the two sets of statements can drift apart, for example once a first walk learns a column. Separately, the check of whether a filtered walk runs on the table's own b-tree asks for the plan of the full statement, with every selected column, which is costly to compile on wide tables. Filtered texts should match their plain walks exactly plus the filter call, and the plan check should cost less without changing its verdict.

Today MontaSqlFiltro rebuilds all four filtered statements from scratch. It takes FSelecaoOrdenada plus " WHERE " plus FOnde for first and last. For after and before it uses Onde(gmNext) or Onde(gmPrior), then " AND " and Comparacao(n, ">") or Comparacao(n, "<"). The call text f goes in before " ORDER BY " and FOrdemCrescente or FOrdemDecrescente. The plain walks already hold these statements in FSqlPrimeiro, FSqlUltimo, FSqlProximo and FSqlAnterior. So the logic lives in two places, and any change to how a plain walk is written, such as a first walk learning a column, has to be repeated here or the filtered text no longer matches.

I will derive each filtered text from its plain counterpart. I pair each plain text with its ORDER BY suffix. Crescente goes with first and after, decrescente with last and before. I chop that suffix off, append f, and put the suffix back, with the string reserved to its final size. This relies on every plain text ending with exactly " ORDER BY " plus the matching order string, and on those four members being current when MontaSqlFiltro runs. I still need to check both where they are built, and that f fits straight after each plain text's conditions, as it does today after FOnde and the comparisons. The loop goes over textos.size(), which must stay four to match the array. EsqueceFiltradas is still called at the end.

The second issue is PlanoNaTabela. It reads FBanco->Plano of FSqlFiltroPosicao[t] and looks for INDEX, B-TREE or AUTOMATIC steps, caching the answer per generation. Compiling the full select list is wasted work when the FROM already names the b-tree to walk, through NOT INDEXED or INDEXED BY. Then the columns cannot sway the planner. So I will add a helper that gives the text to plan. It applies only when FSelecaoOrdenada differs from FSelecao, FSelecao ends with " FROM " plus the quoted table name, and the statement starts with FSelecaoOrdenada. In that case it returns "SELECT 1", the FROM, the remainder of FSelecaoOrdenada after FSelecao (the indexing clause), and the rest of the statement. Otherwise it returns the statement unchanged. Without a pin, a covering index could be picked based on the selected columns, so trimming them could change the plan.

Edge cases: a table name needing quoting depends on Aspas producing the same text FSelecao ends with. A FSelecao that does not end in a bare FROM, for example with a join or alias, falls back to the full text. The filter call and ORDER BY stay intact, so the plan still sees the same WHERE and ordering. The caching in FModoFiltro and FGeracaoPlano stays as is. The header needs the new const helper declared next to PlanoNaTabela.

A test should pin down several things. The four filtered texts, by position and by key, must equal their plain walks with f inserted before ORDER BY, including after a column is learned. PlanoNaTabela must give the same verdict for a pinned table as planning the full statement would. For an unpinned table, or a selection not ending in the plain FROM, the plan must be read from the unchanged statement.